Damaged PDF cross-reference data can still break the reader. A classic xref subsection whose first object number is near the top of the 64-bit range overflows when entry numbers are computed. Object number INT32_MAX is accepted even though the slot count is one above the highest number. Object-stream offsets can overflow too. Such entries should be dropped quietly.

In `ReadTableEntries`, each entry's number is `*first + k`. Only after that sum is formed does the code check it against 0 and INT32_MAX. If the subsection header gives a first number near INT64_MAX, the addition itself is signed overflow, so the check comes too late. The upper bound is also inclusive. Because the entry lists count slots as one above the highest number, keeping INT32_MAX pushes the count past 32 bits. `ExpandObjectStream` has the same issue: it adds `first` and the parsed `/N` pair offset without a guard, and a huge relative offset overflows before the range test.

For the table, k is limited by the entries actually present in the file, so only a huge first can overflow. I map any first above INT32_MAX to -1, which fails the check anyway, instead of doing checked arithmetic on every entry. The stream-entry reader gets the same treatment. The acceptance test becomes one shared predicate, true only for 0 ≤ number < INT32_MAX, so both readers agree. For the object-stream offset the relative value really is arbitrary, so `__builtin_add_overflow` fits there. Tests should cover first at INT64_MAX and INT64_MIN, a range that reaches INT32_MAX, and a range ending at INT32_MAX − 1, which is still kept.